The source files no longer agree with the project's automatic formatting. Long braced initializer lists, parameter lists and SQL calls are packed by hand, several lines run past the column limit, and include blocks in the tests are out of order. Running the formatter over the tree rewrites these files, so a real change picks up unrelated whitespace churn and a formatting check cannot be enforced. I want these files brought in line with what the formatter produces, with no change at all to behaviour, seeded data or SQL text, so later changes show only their real content.

In this seeding file, the table of starting lookup entries, kStartingLists, is laid out by hand. Each line holds one to six {kind, "name"} pairs, and some lines run well past the width the formatter allows. The fb::Params built for each ModuleCatalogue entry in seedAccountSet puts two pairs per line. The ZLCOMPANY insert passes tr on the same line as a long QStringLiteral. In addReportTemplates, insert.set also puts two pairs per line. None of this is wrong as code. It is simply not what the formatter emits, so every run of the formatter rewrites these spots.

I could hand-tweak just the overlong lines and keep the grouping by kind, which reads a little better for the lookup table. The trouble is that the formatter would then disagree again on the next run, and I'd be back to churn. The point is for a formatting check to hold, so I take the formatter's output as it is. For kStartingLists that means two entries per row with the second column aligned. For the Params and set lists that hold more than a couple of pairs, it means one pair per line. For the fb::execute call, each argument goes on its own line because the string no longer fits after tr.

One side effect is worth accepting rather than fighting. Packing two per row means a row can mix kinds: the last OutType entry ends up next to the first FeeType entry. It looks slightly odd, but the array's order and contents stay exactly the same, so whatever walks it to fill ZLTYPE inserts the same rows in the same order. The CJK strings do not upset the visual alignment, because the formatter counts display width rather than bytes or code points. That alignment is cosmetic, and I leave it as the tool produces it.

I need to check that nothing inside a string literal moves. The ZLCOMPANY insert is built from adjacent string literals, so re-indenting the continuation lines does not change the concatenated SQL. The same holds for the error messages passed to fb::Error and for the literal keys "k", "u", "en", "ch", "f", "name", "orderNo", "kind" and "doc". Only the whitespace between tokens changes. The row-count comparison against expected and the throw on a mismatch stay untouched.

The same pass has to reach the test sources that the formatter also disagrees with. There the includes get sorted alphabetically within their groups, QTableWidget moves after QPushButton, long t.exec calls get wrapped, the goods initializer is split one entry per line, and the Case table entries are split one field per line. Those are also pure layout changes. I should still look at whether any include order there matters for compilation, though sorted project headers that are self-contained ought to be fine.

Since behaviour is meant to stay the same, the existing suites are the check. Seeding an account set should still produce the same ZLTYPE rows, module rows and company row. The settings-dialog and bill tests should pass unchanged. Beyond that, running the formatter in check mode over the tree should now report nothing for these files, and that check is the thing worth keeping in place so the drift does not come back.